The Class 1 fax sender always sends pages in plain MH without error correction, even when both the modem and the remote machine support ECM and better codings. Noisy lines therefore produce damaged pages that could have been repaired. When both sides support it, the sender should negotiate error correction and the best common coding, and send pages in ECM blocks, with 64-octet frames available as an option. Separately, when the remote's DIS is unacceptable, the sender currently drops the call silently. It should send DCN first, as T.30 expects, and then fail with the same error as before.

Today `LearnClass1Speeds` asks only `AT+FTM=?`, and `Class1SendDCS` hard-codes `Modem.Session.ECM = false`. It calls `BuildDCS` with just the speed, resolution, width and the remote's scan code. When the DIS arrives, `Class1Frame` decodes it but keeps only the speeds, fine, wide and scan code. Nothing about the remote's coding or ECM ability survives to the point where the DCS is built. So the fix starts by keeping the whole `TDisCaps` in `remoteCaps1_`.

The modem's ability also has to be known. ECM frames go out as HDLC at the page rates, so `AT+FTM=?` is not enough. I will also ask `AT+FTH=?` while the longer learn timeout is still in force, and set `modemEcm1_` only if the user has ECM enabled (`Modem.ECMChar == '1'`) and the list shows fast HDLC rates.

In `Class1SendDCS`, one helper, `ChooseCoding`, weighs the remote caps, the user setting and the modem ability. That keeps the decision in one place, rather than spread across the DIS handler and the DCS builder. The 64-octet frame choice comes from a public `EcmFrame64` option, and it only matters when ECM is actually chosen. With ECM the receiver needs no fill for its scan time, so the scan code becomes 0. `MinBytesPerLine` is then computed from that 0, not from `scanCode1_`. The session gets ECM, `Coding` and `Frame64`, so that page coding elsewhere can follow it.

After CFR, an ECM session must not issue the plain `AT+FTM` page start; it branches to `Class1EcmStartPage`. The ECM states then need their own handling. They join `IsClass1SendState` as the range `tf1EcmData` to `tf1EcmResp`. Lines in those states are routed to `Class1EcmLine` before the generic switch. Timeouts in them go to `Class1EcmTimeout` instead of failing at once. An ERROR in `tf1EcmResp` is a damaged response that should make the command go again, so `TakesError` accepts it there. The ECM machinery itself (blocks, PPS, PPR retries) lives in a separate source file. It needs the last received frame for the PPR map, so `Class1Frame` stores `lastFrame1_`. The ECM state values must lie in one contiguous range for the range test to hold, and that still needs a check in the state enum.

The refusal path is the second problem. Currently `Class1Frame` calls `Fail(-ecFaxBadMachine)` in the middle of receiving the DIS, so the line drops with no DCN. The remote then keeps repeating DIS until its own timeout. Sending DCN right there would collide with the modem still delivering frames. Instead I record the error in `refused1_` and let `tf1Connect` finish. On OK with the final frame done, if `refused1_` is set, I send `AT+FTH=3` and go to `tf1SendDCN` rather than `tf1SendTSI`. The existing DCN path probably ends in `tf1Hangup`. There, once `refused1_` is set, the OK should fail with the stored code instead of moving on to ATH. The speed-zero case joins the same refusal condition, and `fpSessionParams` is reported only when the DIS is accepted.

Tests should check several things. A DIS with ECM, together with a modem listing fast HDLC and ECM enabled, yields a DCS carrying ECM, the chosen coding and scan code 0. A missing fast rate in `AT+FTH=?`, or ECM disabled by the user, yields the old MH, non-ECM DCS with the remote's scan code. `EcmFrame64` sets the frame-size bit only with ECM. A DIS lacking fine, wide, or a common speed produces a DCN on the line and then a failure with `ecFaxBadMachine`. ERROR in `tf1EcmResp` does not end the session, and timeouts in ECM states reach the ECM handler.